In the fast-forward dialog, the "愛猫の出ない重賞は観戦しない" checkbox sits too high and appears to collide with the option controls above it, so it is hard to read or click. It should sit clear of them, just above the 開始 button.

FastForwardWindow places its controls by absolute geometry. skipOthers_ is set at (12, 116) with a height of 18, so it covers y 116 to 134. That band probably overlaps the radio options in options_ or the field that checks kWeeksOption, which would explain the overlap. The 開始 button, butGo, starts at y 184. Moving the checkbox to y 156 puts its bottom edge at 174, which leaves a 10 px gap above butGo and stays clear of whatever ends near 134. I am keeping the width of 206 and the x of 12 so it stays aligned with the other left-edge controls.

Wrapping everything in a layout would avoid this kind of mistake, but every other widget here uses hard-coded geometry, so changing only the y value is the smallest consistent fix. I still need to check the real bottom of the controls above and the dialog's fixed height, so the checkbox stays visible. A geometry test should check that ChkSkipOthers does not intersect the option buttons or butGo.